Building the main-menu image list flattens every main-menu image onto the window colour as soon as it is built, yet only alert windows show these images. Startup pays for work most sessions never use. The images should be produced only when something first uses the list, and the list should look the same as before.

Today `BuildImageListMainMenu` reads the palette's Base colour, clears `cxImageListMainMenu`, and for each `MainMenu` entry paints onto an RGB canvas, masks out the window colour and calls `Add`. All of that runs up front. Rather than make callers decide when to build, I'll give `ImageList` a fill function that runs on first use. The menu code then only stores a closure that captures `this` and the colour read at build time, and moves the loop into a `Flatten` helper that adds to the list it is given.

Every read has to go through one accessor that runs the pending fill. `Count` is one such read, and `Image` and `Icon` still need a look. Because the fill calls `Add`, and `Add` also goes through that accessor, I take the function out and set it to null before calling it. Otherwise it would recurse. `std::move` alone doesn't promise an empty function, so the explicit null is needed. The accessor is const, so `images_` and `fill_` become mutable and the fill gets a `const_cast` reference. An `Add` on a list that is still pending runs the fill first, so the new image lands after the filled ones. `Clear` drops a pending fill, and setting a new fill discards the old images.

Tests should pin down:
- the fill runs once, on first `Count`;
- it yields the same images as before;
- `Clear` cancels a pending fill;
- an early `Add` lands after the filled images.